The station's web page is only read from radio.ini's [Web] at launch. Changing the address, port or token means restarting playout, which interrupts the air. On an address other than loopback the page wants a bearer token in every request, and a browser cannot send one, so staff on other machines cannot open the page. I want a browser let in once through a one-time login link that does not carry the token, with a cookie after that. I want settings changes from the Status page taken up while playing. And I want the token kept in a file only its owner can read, written by playout itself.

Today StationWeb::start is called once in runOnAir, and only if webSettings.enabled. Nothing lets the served page follow a changed setting, so a new port or token needs a restart of playout. In Api::answer, when m_token is not empty, the only accepted credential is an "Authorization: Bearer" header compared with sameSecret. Otherwise the answer is a 401 with WWW-Authenticate: Bearer. That works for scripts and fails for a person typing an address into a browser.

The plan has three parts. The admission check moves into its own Api::admitted, which also accepts a veltra_session cookie looked up in a session store. A /login path is answered before that check, since the link is its own credential. StationWeb gets restart and loginLink, and it keeps the folder and history path so it can reread the token on every restart. On the playout side, runOnAir gets a serve closure that the Status page dialog's Confirm calls: off drops the page, an existing page restarts, otherwise it starts. The alternative of tearing the page down and building a new one on every Confirm would drop every session on a mere port change. Keeping the object and restarting only the listener lets sessions survive when the token is unchanged. Writing the token also has to move into the program, through newWebToken and writeWebToken, because the dialog creates it.

This test file pins the behaviour down. It needs a helper, answerOf, that reads the whole answer of one request, because the existing statusOf gives only the status. It also needs headerOf, which finds a header case-insensitively in the head of the answer, so the test can read Location and Set-Cookie. The new test serves on 0.0.0.0 with port 0, so the system picks the port and the test reads web->port(). Without credentials it must get 401. The link must start with http://, contain ":port/login?once=", name no 0.0.0.0 (it has to be an address other machines can reach), and never contain the token. Opening it gives a 303 to "/" with a cookie. The cookie then opens both /api/now and / with 200. The same link a second time is a 401, and a cookie with its last character chopped is refused.

The restart cases matter most. With the same settings and the same token, the listener moves and the cookie still works. After writeWebToken with a fresh token, the old cookie and the old bearer are refused and the new bearer is accepted, so restart must reread web.token rather than keep the value from start. If the token file is removed while the address still needs one, restart must fail with a message that mentions "token", port() must read 0 so nothing is left listening, and loginLink must return empty with a non-empty error instead of a link nobody can use.

The second test covers the file itself, checked with stat, which is why sys/stat.h comes in. The mode must be exactly 0600. The contents are the token and one newline, and readWebToken gives it back with no error. A new token is at least 43 characters, and two calls give different values. An empty token removes the file, and removing an absent file is no error. Writing into a folder that does not exist fails, and the message must not contain the token.

The writer creates the file under a temporary name with mode 0600 and O_EXCL, so it is never readable by others even for a moment. It then fsyncs and renames it, and fsyncs the folder, so the token is never half written. I still need to check that the Api's history reader, now held as a member behind a mutex, stays right when a restart builds a new Api.